The test for the output-folder option checks the plain case and a value that looks like an option in two separate runs, but only the first run checks the exit code. It also never covers giving the option twice. I want one run that gives the option twice, the second time with a value that looks like an option. It should confirm that the last value wins, that the value is not parsed as an option, and that the run still succeeds.

Right now the output-folder test runs RunAll with "-o" and "out dir". It checks that g_settings.outputFolder points at argValues[2], that CurrentConversionSettings().outputFolder is "out dir", and that exitCode is 0. A second RunAll then passes "-o" and "-i" and only does a string compare on outputFolder. That second run never checks the exit code, so "-i" could be taken up as an option and fail, and the test would still pass as long as the string matched. Repeating the option is not tested anywhere.

I'll fold both into one run: "-o", "out dir", "-o", "-i". Counting the program name at index 0, as the existing index 2 suggests, the last value sits at argValues[4]. So I assert that outputFolder is that exact pointer and not a copy, that the conversion settings read "-i", and that exitCode is 0 for the whole run. Those checks pin down last-one-wins, that the value is stored as a pointer, and that a value is never read as an option. The test name should say all of this. While I'm here, I'll also collapse the capture lambda in QuietKeepsOnlyErrors onto one line; its expectations stay the same.